In the four-frames layout, the panoramic line, paraxial line and angular live paraxial tools can react to a press in a cell other than the first. Curves and paraxial lines are drawn on the first cell only, so such a point lands somewhere no cell shows it, or a line starts that nothing displays. A press outside the first cell should place nothing. Also, changing layout in the middle of drawing should drop the drawing as Escape does, and give back a curve that Continue took out, whole.

All three line tools guard their press phase the same way. They refuse when `CurveView::ActivePane` is not 0, or when `HitTestPaneImage(point)` is 0. Anything else counts as a hit, so they go on to `ClientToImageClamped(0, a)` or to `StartLiveLine`. The test treats any non-zero result as "on pane 0's image". I probably misread what `HitTestPaneImage` returns: it seems to report which pane's image was hit, with 1 meaning the first. In four frames the other cells also show images and give other non-zero values. When the active pane is still 0, a press in cell 1, 2 or 3 passes the guard. The point is then clamped into pane 0's image coordinates, at a spot unrelated to where the user pressed. I should confirm the exact return convention of `HitTestPaneImage` before relying on it.

The fix is to accept a press only when the active pane is 0 and the hit test reports exactly 1. I'll put that rule in one `CurveView` helper so the three tools cannot drift apart. Next to it goes a comment on why only the first pane counts. On refusal each tool keeps returning its own drawing flag, as it does now. Checking `PaneFromPoint` the way the neighbouring helper does would also work, but it says nothing about whether the point lies on the image itself.

A related gap: a drawing started in one layout stays alive after `SetViewMode` switches to another. Indices there may name different panes, so a cell can end up waiting on a line it does not show. `SetViewMode` should call `AbandonGesture` when the mode really changes. The tests should cover three things. First, in each of cells 1 to 3, with each of the three tools, presses place nothing: no draw flag, no segment, no clicks, no curve. Second, in cell 0 the start and end of a curve land exactly under the presses. Third, a layout change drops a new curve, a continued curve and a paraxial line, and the continued curve comes back with its paraxials intact.